On the workers page, removing a worker with "Usuń" cannot be taken back. One misclick loses a whole worker record and it has to be typed in again. Moving on with Next or Back also quietly throws away a worker that is half typed or being edited, with no question asked. A new worker's default values can already be out of date against the assessment date, but no warning appears until the user changes something.

I want the last removed worker to be restorable at its old place, through Ctrl+Z and through the register's context menu. Ctrl+Z in a text field must still undo typing there. Next and Back should store the open worker the same way saving does, and should keep the user on the page if storing fails or is cancelled. A new worker should show its warnings right away.

Today Btn4DelClick finds the row of current_, removes it from listModel_, marks the document changed and goes back to the empty editor. Nothing is kept, so the removal is final. mayLeaveForward only checks workersMissing. pageHidden resets the mode, clears current_ and clears the form, and its comment says outright that what is typed and not added or saved is dropped. PrPoczatekNowy clears the form and opens it for editing without asking it to show its warnings.

For undo I keep one level only. Before removing, I copy model().ListaPrac into an optional and also keep the row. Undo then puts the whole list back in one step, which is simpler than reinserting a single record and keeping every other record in place. The list model probably needs a restore method for this, and a recordAt lookup if it does not already have one. A saved copy of the whole list is only correct while nothing else has changed, or undo would wipe out later work. So every change that counts forgets the removal: adding a worker, storing an edit that actually changed fields, typing a count, hiding the page, and a document reset. To tell a real edit from an unchanged one, I read form_->edited() before calling replace. A worker stored exactly as it was loaded leaves the register as the removal left it, so undo stays available in that case. Each forget also disables the action, so its enabled state always shows whether undo is possible.

The action is a QAction with Ctrl+Z and the WidgetWithChildrenShortcut context, added to the page. It is also added to list_, whose context menu policy becomes ActionsContextMenu. A focused QLineEdit keeps Ctrl+Z for its own typing. After a removal, the disabled "Usuń" cannot keep the focus, so I move the focus to list_, where Ctrl+Z then reaches the action. PlanPage and PersonListBox get the same undo, with the same label and shortcut, so all three behave alike.

In undoDeletion, the worker open in the editor has to be found again. Its row in the shorter list moves up by one if it is at or after the removed row, so I add one back in that case. After restoring, I set current_ from recordAt, because the old pointers no longer refer to the restored records. Then I show the selection and scroll to the restored row. I read the saved list and the row before calling forgetDeletion, which clears both.

For leaving the page, storedBeforeLeaving runs storePendingEdit and treats ActionCancelled as "stay here". mayLeaveForward calls it before the missing-workers check, and a new mayLeaveBackward calls it too. pageHidden still clears the editor, but by then Next or Back has already stored the worker, so I update its comment to say so. PrPoczatekNowy calls form_->showCurrentWarnings(). The header needs these declarations, the optional snapshot and row, and an undoDeleteAction() accessor for tests.

Tests should check the following:
- Removing a worker and pressing Ctrl+Z with the register focused brings it back at the same row, and the action turns disabled again.
- Adding a worker, storing a changed edit, typing a count, leaving the page or resetting the document disables undo.
- Storing an unchanged worker keeps undo available.
- Undoing while a worker after the removed row is open keeps that same worker open.
- Ctrl+Z in a name field does not restore a removed worker.
- Next and Back with an incomplete new worker keep the user on the page.
- Next and Back with a valid worker store it.
- Starting a new worker shows warnings for stale defaults straight away.